ExamCounter builds and prepares its SELECT of the Exame_Tipo row, and probably its conditional UPDATE too, from scratch on every nextNumber request. Exam numbers are handed out often, so each request pays to re-prepare the same statements. The counter should keep them prepared and reuse them across requests on the same connection.

Right now PessimisticLock opens a local QSqlQuery on m_db inside the attempt, prepares the SELECT of Sigla, Ano_Atual, Último_Número, Número_Inicial, Zera_Numeração and Numeração_Automática, binds codigoTipo and finishes it. The UPDATE is probably handled the same way, so every call re-prepares text that never changes. I'll hold m_read and m_write as members constructed on the same database and prepare them lazily in a prepareStatements helper guarded by m_prepared. The UPDATE text depends on the dialect's nullSafeEquals, which prepareStatements takes from m_db, and a failed prepare should not be cached. I also call it inside the begun attempt so refused() undoes any failure along with that attempt.

Reuse has consequences. The SELECT must be finished on every path, including the not-found and error paths, so the result set isn't left open for the next call. The read error has to be captured before finish() clears it. The member queries tie the counter's lifetime to the connection, which the header comment should state. Callers of the write probably need to switch to m_write with positional binds. Tests should run nextNumber repeatedly on one counter and check the numbers advance, cover UnknownType followed by a valid request, and check that a prepare failure is reported and retried on the next call.